A LIKE pattern in our engine can only be run against text one row at a time. Callers that want to narrow the candidates first have no way to ask a pattern which fixed stretches of text any match must contain. They also cannot ask which characters a given pattern character accepts under the engine's case folding. Both are needed to prefilter text cheaply without changing what the pattern matches.

Today `LikePattern` parses a pattern into `tokens_`. It answers only yes or no through `matches` and `matchesUtf8`. I want to expose the literal runs: walk the tokens, append each `Literal` token's `ch` to the current run, and start a new run at any other token only if the current one is non-empty. That way leading or consecutive wildcards never produce empty strings. A trailing empty run is dropped, so an all-wildcard pattern gives an empty vector. The header comment promises the runs are folded, and the token characters are probably already folded by the constructor, but I still need to confirm that. A test should pin down "%", "a%b_c", "%%ab%%" and a pattern with no wildcards.

The second need is the inverse of `fold`: every character that folds to the same value as c, with the folded form first. Scanning the whole code space on each call would be far too slow. Hand-coding ASCII cases would miss Unicode folds. So I build a map once, in a function-local static, covering 0 to 0x10FFFF and skipping surrogates. It maps each folded value to the characters that fold onto it. The first call is costly, but static initialisation runs once even if calls come from several threads. Tests should check that SameLetters of 'a' and of 'A' both start with fold('a') and contain both letters, and that an unfolded symbol returns just itself.